The stock card listing benchmark's bare baseline reads products and movement rows in a different way from the table object it is compared against. It reads every product column, pictures included, and goes through the generic row reader. That makes the comparison unfair. The bare path should read the same columns by the same means, so the measured gap reflects real overhead.

Right now bareRead runs "SELECT * FROM Termek… ORDER BY MEGN" through bareExec and walks the result with readRows. It does the same for the slot's movement rows between first and last, ordered by MEGN, TTSZ. The table object does not read the product pictures, and it reads through the binary reader. So the bare side pays for the picture columns and for a different reading path, and the benchmark measures those differences rather than the table's own cost. The movement listing benchmark is being moved to vem::bench::readBinary as well, so the stock card should follow.

For products, I build the select list with bareSelectList on the schema's Termek table, found via findSchemaTable. That list leaves out the pictures, the way the table object reads them. productWhere() stays as the filter. The movement rows keep their SQL and bound {first, last}, but I hand them to readBinary instead of bareExec plus readRows. I still need to confirm that findSchemaTable(u"Termek") never returns null here, because the code dereferences it. I should also check that readBinary binds parameters the way bareExec did. A check worth having is that the bare and table paths read the same row counts for a filtered and an unfiltered product set.